In the grid's cell editor, text that arrives other than by plain typing (a middle-click paste, a drop, AltGr keys, an input method) shows in the cell while the row stays in browse state. The next view switch then silently drops it. Such text should start editing and be stored. Any change the row never accepts should not be left on screen.

As far as I can tell, the cell editor asks the dataset to go into editing only on the plain-typing key path. The other ways text reaches the QLineEdit bypass that request. The widget shows the new text, but the row is still in stBrowse, so nothing is posted. I could patch each event type separately, but that leaves a gap whenever some other route turns up. So I want two things. First, every input route asks the row to enter editing before the text goes in. Second, there is a backstop on the editor's text change: if the row is not editing and nobody asked, the change is reverted to the field's value and the editor is not marked modified.

The case that most needs a test is the one where editing cannot begin. With SetAutoEdit(false), I open the editor with F2 on the second column and call the editor's own insert(), which asks nothing. The test should check three things: the text is still "Факультет комп'ютерних наук", EditorModified() is false, and the dataset is still in stBrowse. The reliability tests should cover the routes that do ask, and check that the text is stored.